The Spanish collation comparison is about to get a faster path that compares runs of equal ASCII bytes several at a time. The present tests check a few pairs but nothing systematic. I want a broad ordering test that compares every pair of texts in a known ascending sequence, in both directions. The sequence should cover long shared prefixes, case differences inside and outside those prefixes, accents that come before or after a later difference, ñ, digits, leading and trailing blanks, and the empty text. Sorted reports depend on this order, so a regression must be caught at once.

compareSpanish takes two UTF-8 buffers with their lengths and returns a signed result. The existing test already checks that swapping the arguments reverses the sign. Today the comparison walks the common stretch of equal ASCII bytes one at a time. A word-at-a-time loop is coming for little-endian builds. It reads eight bytes from each side, stops at any difference or any byte with the high bit set, and then jumps to the lowest set bit. That path adds new ways to go wrong: where the loop stops relative to the end of the common stretch, a case difference that sits inside the eight-byte window, and a non-ASCII byte such as the start of an accented letter that is equal on both sides. Spot checks will not reliably hit those spots, so I want an exhaustive table.

I'll write the table as groups in ascending order, where every text in a group compares equal to the others. For any indices i and j, the expected sign is simply (i > j) - (i < j). Looping over all groups and all members checks equality, order and symmetry in one pass. Some of the choices come from behaviour the table asserts, so I should confirm each against the current implementation before relying on it. The table says trailing and all-blank text compare equal to their trimmed forms, as in "" and "   ", and "01" and "01 ". It says case is ignored, and that an accent matters only as a tie-break, so "Nunez" < "Nuñez" < "Núñez" < "Nzz". It says ñ sorts after every n, so "Nzz" comes before "Ñame". "abcdefgh1" and "abcdefgh2" differ just past eight bytes, and "abcdEFGHij  " has its case difference inside the first word. The "Ferreteria …" pair puts an accent early but still lets a later byte decide.

On failure I'll print both texts along with the actual and expected signs, so a broken pair is easy to find.